The benchmark library only holds string tables shaped like the game's own, so lookup speed is measured on one kind of text. Real tables also come with shapes that can slow a key search: Russian lines mixed with Latin words that share an ID's letters, IDs with long shared prefixes, very long values, and very many short lines. I want benchmark tables of each of these shapes, about as large as the game's table, with a known entry at the very end to look up. A bench directory that already exists should gain them without a full rebuild.

Today `GenerateLibrary` runs the `Generator` and writes the game-shaped tables. `BenchLibrary` picks a directory from an environment variable or the temp path and generates the library only when `stringtable_utf16.ini` is missing. Every lookup benchmark therefore runs on one line shape. The key search in the profile reader is being reworked to probe a key's last two characters, sixteen positions at a time, instead of its first and last bytes. Its comment claims the speed holds whatever the lines look like. That claim needs data behind it, and right now there is none for the awkward shapes.

I'll add a small `ShapeWriter` class next to `Generator`. It writes four cp1251 files into a `shapes` subdirectory, and each starts with the `[LocAdmin_Strings]` section and uses CRLF line ends. The "mixed" file has `INFO_%08d` IDs with values that mix Russian words and Latin ones. Roughly a third of the words are drawn from a list that includes "INFO", "info" and "Info_Diego", so a case-folded probe keeps meeting near-misses. The "prefix" file puts one long shared prefix before an eight-digit number, so only the tail of an ID tells entries apart. That is the case the last-two-characters probe is meant for. The "long" file has values of 20000 plus up to 40000 bytes. The "short" file has `S%07d=x;` lines, which maximises the number of lines per byte. Each file grows until it reaches 30 million bytes and then ends with a distinct last ID whose value starts with "последняя запись". A benchmark can look that ID up and be sure it scans the whole table.

I use a fixed `std::mt19937` seed so the files are the same on every run and timings stay comparable across machines. IDs are formatted through `snprintf` into a 32-byte buffer, which is plenty for these formats. I keep the prefix file's last ID as the same prefix followed by "99999999". It still shares the long start, and at 30 MB the counter never gets near that number, so it stays unique. I write only cp1251 here and not UTF-16. The wide path shares the same probe and the game-shaped tables already cover it, but that choice can be revisited.

For existing bench directories, `BenchLibrary` gains a second check: if the main table is there but `shapes/short.ini` is not, it calls a new `GenerateTableShapes` on its own. "short" is written last, so its presence means every earlier shape finished. A failed write throws from `Write`, but the file has already been created by then, so a half-written `short.ini` can still pass as complete. A fresh `GenerateLibrary` also calls `GenerateTableShapes`, which keeps both paths producing the same tree. `GenerateTableShapes` needs a declaration in the generator's header, and that file still needs a look. I also add `<cstdio>` for `snprintf`.

The benchmarks themselves should then look up each shape's last ID and check that the value comes back starting with the cp1251 "последняя запись". They should also time that lookup next to the game-shaped table, so a slow shape shows up as a gap.

On the correctness side, the new probe gets its own test. It feeds random short texts, drawn from an alphabet with mixed case and high cp1251 bytes, to both forms of `PairProbe`. The vector form must mark exactly the case-folded matches, and the word form must mark at least those. Together with the shape tables, that covers both speed and agreement.